The edit window is driven through an awkward calling protocol. The program sets an action code to start or continue, hands over a key string, and gets back the next key as raw text to compare against F-key strings and control characters. It also has to know that after Ctrl-P the next key is text. The window's place is passed through the video cursor position plus height and width fields. I want the window to take one event at a time, say plainly which command key the program must act on, and be opened in an explicit frame. The host program and the tests should both drive it that way.

Today the main loop calls EditText with pad.EditAction set to EditStart each time it sets up the window and to EditContinue after that. A continue call processes pad.EditKey, redraws, polls the platform once and hands the new key back unprocessed. The loop then works out what that key means by comparing strings against ExtendedKeyText(kScanF2) through kScanF6, kEsc, kCtrlF and kCtrlG. It checks state.lowestTextCode to tell whether Ctrl-F or Ctrl-G is a command or quoted text after Ctrl-P. That knowledge belongs to the window, not the program. The split between start and continue also forces the polled flag and two different places to call ShowNote. SetUpWindow passes the frame's corner by writing platform::Video().cursorRow and cursorCol, and the size through w.Height and w.Width.

I will make the window an object that owns lines, window and state. It gets Open(frame), Handle(event) for a key or paste taken from the queue, and Poll() for when nothing waits. Both calls return an outcome that names the program-level command (save, next and previous colours, print, find, find again, leave) or says the window handled it or nothing happened. The loop then becomes one TakeEvent call followed by a switch. Keeping the string protocol and adding helpers would still leave the Ctrl-P rule and the pseudo-keys with the caller. Having the event taken inside the editor, as the continue call does now, would keep the odd "returns the next key unprocessed" shape. Taking the event outside also lets the test harness and the headless runner use the same two-call pattern.

The frame becomes a constant computed from what SetUpWindow set. The top-left corner is at row 3, column 5, the text is 70 wide and kScreenRows - 6 high, and each dimension gets one extra for the border. Open recovers Height as bottom - top - 1 and Width as right - left - 1, so the window should land exactly where it did. The RightMargin and TabWidth settings, the mouse reset and MouseShow stay in the program's OpenWindow. Every pad.PadLines, pad.Editor and pad.Window use moves to pad.Pad.lines, pad.Pad.state and pad.Pad.window. The PadProgram declaration has to drop EditKey, EditAction and the three separate members, and gain the editor object.

Note handling needs care. ShowNote used to run after a start call and before a continue call, so the window's saved copy of the screen never held a note. Now the window is opened before the inner loop, so ShowNote can always run first. NoteRefusedKeys took an empty EditKey as a pause. It now takes the outcome and treats Nothing as the pause. ClearNote likewise fires on any outcome other than Nothing. The key.clear() after FindKey goes away, because the event is already consumed. A paste must still count as one run of refused keys with one tone.

After F3, F4, F5 or a declined Esc the loop reopens the window. Open must keep the text, the cursor place and the history, as the restart did before. Nothing being the only outcome that leads to IdleWait matters: Handled must not idle, or a paste or typed run would slow down.

Tests should open at the frame {3, 5, 23, 76} and step with TakeEvent, Handle and Poll. They should collect outcomes other than Handled and Nothing. They should pin F2 to F6 and Esc to their outcomes, check that Ctrl-F and Ctrl-G after Ctrl-P arrive as text and not as Find, and check that the cursor ends where the headless script expects.